The per-file counters and classification flags in VolData (extent, fragment and cluster counts, file size, and the fragmented, compressed, directory and size-class flags) are cleared in two places with hand-copied lists of assignments. One sits in the file-system builder before it builds an extent list. The other sits in the manual-entry reset path. The two lists must stay identical, but nothing keeps them in step. When a field is added or dropped in one, the other goes stale. I want a single shared reset that both paths use, so they always agree.

In the builder file, GetExtentList begins by calling ResetFileBuilderFields, a helper in the anonymous namespace. It zeroes NumberOfExtents, NumberOfFragments, NumberOfClusters and FileSize, and sets bFragmented, bCompressed, bDirectory, bSmallFile, bLargeFile, bHugeFile and bExtremelyHugeFile to FALSE. ResetManualFields in another file writes out the same eleven assignments inline and adds NumberOfFileRecords. It then zeroes the first EXTENT_LIST entry. Because the helper has internal linkage, the manual path could not reach it, and that is probably why the duplicate exists.

The fix is to move the helper out of the anonymous namespace and give it a name that says what it clears: ClearCurrentFileFigures. I declare it in the shared header next to GetExtentList, with a short comment. I call it from GetExtentList and from ResetManualFields. NumberOfFileRecords stays outside the helper. The builder never reset it, so folding it in would change GetExtentList's behaviour. ResetManualFields keeps its own assignment for that field. Its extent-list zeroing also stays where it is, because GetExtentList does not do it.

Another option is to have the builder call ResetManualFields. That would pull in the NumberOfFileRecords reset and a write to pExtentList[0], which may not exist yet before ExpandExtentListIfNeeded runs, so I reject it. The header has to be included wherever ResetManualFields lives; that still needs a check. A test should fill every one of the eleven fields with non-default values and call each entry point. It should then check that all eleven are cleared and that the builder path leaves NumberOfFileRecords unchanged.